When a network stream's server stops answering, the mpv-backed player keeps waiting on a large read-ahead cache. The channel looks frozen for a long time, and no slate is shown. We want a stalled picture noticed within about a second and reported so the channel can cover it. Cleanup on shutdown must stay orderly.

Today MpvBackend is built from the main queue, the notification center, options and a wake-up callback. Its media service has no timer of its own. The only time-based guard is network-timeout at 10 seconds. Together with mpv's default cache, which reads far ahead, a dead server can go unnoticed for a long time. I'll shrink the cache to about a second ahead and nothing behind. The media service then tracks the time since the active player's last frame and reports a stall when none comes. That check needs a timer. The main loop already runs an asio io_context on the main thread, so I'll pass that context into MpvBackend and on to MpvMediaService. A separate thread would not be timed on the main thread, and polling from drainEvents would run only when mpv has events waiting.

A timer on that context has to be let go before the context shuts down. I'll add releaseTimers() on the backend, which forwards to the service's stopTimers(). LinuxPlatform::releasePendingWork calls it after resetting its own timers and before mainLoop_.shutdown(). The constructor signature changes, so LinuxPlatform passes mainLoop_.context(). Any other callers probably need the same update, which still needs a look. Tests should pin down three things: a stall is reported after frames stop while play is wanted, a new frame clears the reported stall, and nothing fires after releaseTimers.